Drawing printout lines lives among the print-options helpers, and those helpers then depend on the device context just for it. Each letter's raised or lowered placement is worked out right there, apart from the editor's own letter drawing. Move drawing to the text printout and share the editor's per-letter drawing.

Today the print-options header forward-declares platform::TDC only so it can declare DrawLines, and its source includes platform/dc.h for the same reason. Inside DrawLines, every letter passes through a chain of mark checks. kNormal draws at y, kSuperscript at y - lineHeight / 4, and kSubscript at y + lineHeight / 4. Any other mark draws nothing but still advances x. That duplicates placement logic the editor already has. So I move DrawLines, with its comment and forward declaration, into taking/text_print.h and its source, next to TTextPrint, which is probably its real caller. The body calls editor::DrawLetter with lineHeight / 4 as the offset, and the source includes <algorithm> for std::min and std::max.

The letter becomes a plain char rather than a reinterpret_cast view, and its width is measured from a one-char string_view. The clamping of page.first and page.last to the document stays as it is. The DrawLetter function needs a check that it leaves non-normal, non-super, non-sub marks undrawn, as the comment promises. The existing test now includes taking/text_print.h. It should pin down the y offsets, x advancing past skipped letters, and the "X" height + 3 return value.